The parse tree takes most of a compile's memory, and each node currently costs 96 bytes. Most of that goes to seven 64-bit pointers linking nodes: four children, next, parent and chain. Big scripts therefore use far more memory than the tree's content needs. Each node should drop to 64 bytes with no change to compiler output. The links should still read and assign like plain `ParseNode*`, so walkers and builders keep working with little or no change. Creating, clearing and releasing nodes in the arena must behave exactly as before.

Today `ParseNode` holds `child[4]`, `next`, `parent` and `chain` as raw pointers, plus `text` and `className`. That is nine pointers, or 72 bytes. Four 32-bit fields and four 16-bit codes bring it to the 96 bytes the comment states. The arena gives out nodes in creation order from `std::unique_ptr<ParseNode[]>` blocks of 1024. To reach 64 bytes, the seven links have to shrink to 32 bits each and the four codes to 8 bits each. Two pointers, seven 4-byte links, four 32-bit fields and four bytes add up to exactly 64. I will check every kind, type and op value against 8 bits before narrowing them. `op` defaults to -1, so it has to stay signed.

A 32-bit link cannot be a plain index into one arena, because nodes resolve links without knowing their arena. A base-relative offset would need one contiguous region. Instead I encode an id as the block number shifted by `kSlotBits`, OR'd with the slot index. Blocks are allocated aligned to `kBlockBytes`. Going from a node to its id then means masking the address down to its block start and reading the block number from a header kept in slot 0. Going from an id to a node looks up a global `blockStart` table. Slot 0 of any block is always the header, so id 0 can never name a real node and can stand for null. A wrapper type that converts to and from `ParseNode*` keeps most existing code compiling as it is. The new header has to be included at the top, and the resolve and id functions have to be defined after `ParseNode` is complete, because they need its size.

The arena has to follow this layout. `kNodesPerBlock` becomes block bytes divided by node size, minus one for the header. `blocks_` holds block numbers and needs an explicit destructor that frees any live blocks. `ClearChains` goes through a `NodeAt` helper that returns null for released blocks. `ReleaseNodesBefore` finds a node's block by masking its address instead of comparing pointer ranges. Some call sites break because a ternary mixes `ParseNode*` with the wrapper, as in `Tail` and `MarkCommaOperand`; those need an explicit cast. Range-for loops that bind `ParseNode*&` to `child` need the wrapper's reference type. Other walkers probably need the same small fixes, and I will check them when I compile.

Static asserts should pin the node at 64 bytes and make sure every slot in a block fits in `kSlotBits`. Tests should cover the null round trip, and round trips for the first and last node slot in the first block and in a later block. They should also check that `ClearChains` and `ReleaseNodesBefore` still behave correctly once earlier blocks are freed. Finally, compiling a large script should produce byte-identical output.